Several form classes keep widgets as class members even though they are only touched while the controls are being built. In the name-configuration dialog this applies to the separator label. That clutters the headers and makes it unclear which widgets the class really depends on. Only the widgets that are used after setup should remain members.

In frmConfigureNames2::buildControls, lblSeperator is created as a labelled child of adultGroup with the caption "Separate names with:". After that its only use is to set txtSeperator as its buddy. Storing it in a member named lblSeperator adds nothing, because the parent widget already owns the label and the object name "lblSeperator" is still set, so anything that looks it up by name keeps working. I'll make it a local QLabel* inside buildControls. In the header I'll drop that member and regroup the remaining members that still need them: cboNameFormat, lblChildFormat, txtSeperator and txtChildren.

The same cleanup appears to apply to other forms: header-band labels, toolbars, group boxes, browse buttons and cancel buttons that are only used locally. Each of these removals needs a check that nothing else in the class reads the pointer. For this dialog, the thing to confirm is that no other method uses lblSeperator. A test should find the label by its object name and check that its buddy is txtSeperator.